The benchmark file for the volatility store has fallen out of step with the reader. The store's row pass no longer reads the expiration column from every row. Each contract's expiration, the last row's of a side, is now asked of the index per contract. But the bare-SQLite floor benchmark still reads all nine columns per row, so it no longer measures the same work, and the comparison against it is skewed. The benchmarks that load volatility days should also say explicitly that they read stored smiles, since the load call now takes that choice. The floor needs to match the reader again so the numbers stay comparable.

The floor benchmark, BM_Floor_BareRead, is meant to be the cost of the same SQLite reads the store makes, done by hand with nothing else on top. Today it prepares the old row query, which selects contract, date, expiration, option, strike, price, delta, volume and oi ordered by rowid. It then reads every one of the nine columns by storage class. The reader now selects eight columns, with expiration dropped from kRowsSql and kComparedRowsSql. ContractReader::Add no longer tracks call and put expirations. Take instead receives the expiration from a per-contract query, kLastExpirationSql, which picks the last row by rowid for a contract and side. So the floor now overstates the row pass and leaves out the per-contract lookups entirely.

To match, the floor has to do both steps. The first is the eight-column pass. I drop expiration from the SELECT and read columns 1 through 7 by storage class as before. The contract column gets its own handling because I need the distinct contracts for the second step. Rows of a contract mostly run together, so I only push a contract's text when it differs from the last one pushed. I skip NULL contracts. After finalizing the pass I sort and unique the list, because a contract can reappear out of order. Then I prepare the same last-expiration statement the reader uses and run it once per contract: reset, bind the contract text, bind the side, step. I fold the bytes of the result into sum so the read is not optimized away.

For the side I bind "PUT" as a literal. The old reader preferred the put expiration when any put row existed and otherwise fell back to the call one. I don't know without checking whether the new reader ever issues a second, call-side query. The part of it that matters here is still worth a look. The floor is a lower bound, so one lookup per contract is the honest minimum. I should confirm that "PUT" is what common::SideText gives for kPut, since the reader binds that text. If the stored text differs, the floor's lookups would find nothing, and it would run cheaper than the real read.

I could instead mimic the reader more closely, for instance by collecting contracts in a map keyed on first appearance. The sort-and-unique over a vector is cheap and keeps the floor as bare as possible. That is the point of a floor. I take std::sort and std::unique, so the file needs <algorithm>.

The other benchmarks, BM_Scorecard, BM_ScorecardOnALockedConnection and BM_ReadVolatilityStore, call analytics::LoadVolatilityDays(TenYears(), "EUR"). The load now takes further arguments. I pass an empty set of options, a null pointer, and analytics::StoredSmiles::kRead, so these benchmarks keep measuring the stored-smile read path rather than whatever a default would choose. I should check what the middle two parameters mean and that empty and null are their neutral values.

There is no assertion to pin here, since these are benchmarks. What matters is that the floor and BM_ReadVolatilityStore run the same statements on the same data. The floor should stay below the store's time. If the store ever comes out faster than its floor, the floor is doing extra work and has drifted again.